The media materialiser that is about to be added needs tests that run ffmpeg against real HLS master and media playlists, DASH manifests and separate video and audio tracks. Today the test support can only decode images, so it has no way to produce such streams or to check what a materialised file contains.

The test support header currently offers helpers that decode images, such as decodedRGBA and decodedWebPRGBA, and nothing for audio or video. The materialiser tests need local fixtures, probably served through the loopback HTTP server, so I am adding makeStreamingFixtures. It writes a fixed set of one-second streams into a folder. There are two video-only HLS playlists (640x360 and 320x180) and two audio-only ones (22 050 and 44 100 Hz). The master playlist lists the DEFAULT=NO audio rendition before the DEFAULT=YES one, so a test can show that the DEFAULT flag decides the choice and not the order. The DASH manifest puts the smaller video first, so the larger picture has to win over position. There are also a plain video.mp4 and an audio.m4a for the separate-track case.

To check results, probeMedia returns what ffprobe sees, one line per item. That is "video|W|H" or "audio|rate", then the container. Tests can compare this text exactly. The header comment must spell out every fixed size and rate the tests depend on.